Profile codes like 0x402 are written as bare numbers in the element headers, and status-returning readers can be called with their result silently dropped. Give the profiles readable names and make the compiler flag ignored statuses, so syntax errors are not quietly lost.

Right now ElementContext defaults profile to 0x402, and IcsInfo::isMain compares against 0x200 and 0x401. Nothing says what these numbers mean, so a reader has to know the profile encoding to check them. Named constants in a small types header fix that. I use it here rather than pulling in the whole decoder header, and the other headers that compare profiles include it as well. The default becomes kAacPlusProfileMpeg4Lc, and the value stays the same.

The readers, readIndividualChannelStream among them, return 0 or a core status such as 0x1008 or 0x1009. A caller that drops that value carries on decoding garbage. Marking them [[nodiscard]] makes every such drop a warning. Callers that really don't care, like the test helper's configure call, need an explicit (void) cast. A clean build with warnings on is the check here, and decoded output should not change.